Script byte code refers to runtime objects by numeric handles, and those handles are never dropped. When a report component is freed, its handle still leads to the freed memory, so a script that keeps a sender or other object can reach a dead component. Handles also carry no kind, so a handle cannot tell a framework object from some other value and code cannot check what it receives. Separately, a loaded script module does not learn which project it belongs to, and its variables are not prepared when a project item is prepared. All of this should work.

Today the engine keeps one list of raw addresses and a static map inside ScriptObjectHandle that hands out a number the first time an address is seen. Nothing ever removes an entry. ScriptObjectByHandle returns whatever address sits in the slot, so once a component is destroyed the handle points at freed memory, and if a new object later takes the same address it silently gets the old handle. The entries also record nothing about what they point to, so a caller asking for an object cannot tell whether the handle was made for a TObject or for an arbitrary value.

The framework now gives notice of each freed component through a ComponentFreed hook, called from the TVizeComponent destructor. I plan to rebuild the table as entries holding the address, whether it is a TObject, and an optional type_info for values outside the framework. Both the map and the list become accessor functions so the forgetting code can reach them. The first time any handle is issued I chain onto ComponentFreed, keeping whatever hook was there before, and forget the component's address. I install it lazily rather than in InitializeScriptEngine so that it is in place whenever handles exist, however they were first created. A forgotten slot is cleared to null but never reused, because byte code may still hold that number. Its map key is erased, so a new object at the same address gets a fresh handle.

Typing comes through overloads: ScriptObjectHandle takes either a void* or a TObject*. ScriptObjectOf returns an object only when the entry was marked as one, and ScriptValueOf returns an address only when the stored type matches the requested one. If the same address is registered both ways, the object flag is ORed in and a given type replaces the old one. A value can be tied to a holder object. A multimap records holder to value, and forgetting the holder forgets its values too, recursing in case those values hold others. One subtlety is the key address. The hook casts the component to TObject* before forgetting it, so objects must be registered through the TObject* overload. Passing a component through the void* overload with a different subobject address would never be found.

The module side also changes. CreateFromBytes and CreateFromStream take the owning TVizeProjectManager and store it on the module. The ModuleLoader hook works out that project from the item: the item itself if it is a manager, otherwise item->Project(). With that in place, the old AddImportByName and ResolveReferences, which went through the global ModuleByNameHook, no longer belong here. I still need to check that every caller of them is moved to resolving imports through the project.

I also register an ItemPrepare hook that calls PrepareVariables on the item's module when it is a TRCPUModule. That way script variables are set up as part of preparing the item and are not left to chance.

Tests should pin down several things. A handle issued for a component makes ScriptObjectByHandle and ScriptObjectOf return null after the component is freed. Its number is not handed out again, and a new object gets a different handle. A value registered with a holder disappears when the holder is freed. ScriptValueOf returns null for a mismatched type, and ScriptObjectOf returns null for a plain value handle. A module loaded through the loader records its item's project.